Several test fixtures each carry their own copy of the same shell-running helper. Each copy runs a command with stdout and stderr redirected into scratch files, decodes the exit status, and reads the files back. The ServerPair tests also build rmutil command lines by hand. I want one shared way to run a command and capture its output, so fixes and behaviour stay consistent across tests.

Today ServerPair::Run appends redirections to the scratch directory's "out" and "err" files and calls std::system. It maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS and reads both files back with a local Read. The fixture also defines its own RunResult struct. Rmutil builds its command by single-quoting each argument after RMUTIL_PATH. The failover test has a near-identical Shell plus ReadFile and its own RunResult, so the pattern is duplicated. I'll move it into a shared tests/support header providing RunResult, a RunCommand that takes the command and a scratch directory path, and a CommandLine that joins a program with its quoted arguments.

The fixture then keeps thin wrappers. Run passes scratch_.path().string(), Rmutil delegates to CommandLine, and Script stays as it is. I keep the wrappers instead of calling the helpers directly everywhere so existing call sites don't change. The local struct and reader have to go, or they would clash with the shared RunResult. The shared version should keep the same behaviour: exit -1 for an abnormal termination, and the same single-quote wrapping of arguments. A small test of the helper should pin down the exit code, the captured stdout and stderr, and that an argument with spaces reaches the program unsplit.